Incoming messages currently make no sound and show no pop-up notification. Users should get an alert sound and a desktop pop-up for new replies, Home messages and direct messages. Clicking a pop-up should lead back to the right timeline and message, so new activity is not missed.

Right now RTServiceTwitter::serviceRequestSuccess handles a finished request, updates the user and the timelines, and emits requestFinished. Nothing there tells the user that new messages arrived. The unseen-count predicates in the tree node manager are also hard-coded: the status icon simply reuses the dock predicate. I am making the service call a shared alerts interface, only when one is installed, with the operation's new messages and the request type. The manager owns the real alerts object, which keeps the service free of UI dependencies. This file needs the shared keys that the alerts code and the settings agree on. These are the sound catalogue record keys, the keys for the clicked pop-up's tree-node identity and message id, and the three pop-up kind names: "Reply Messages", "Home Messages" and "Direct Messages".

Putting these strings in one header stops the alerts code, the preferences and the click handler from drifting apart. An edge case: before the manager installs the alerts object, or after it is torn down in the destructor, hasShared() is false, so a request that finishes then stays silent. A test should pin down three things. The popup kind strings must stay stable, because settings probably store them. The click context must carry both the node identity and the message id. No alert should fire when no alerts object is installed.